Saving an edited JPEG always re-encodes the whole picture, so areas the user never touched still lose quality. The Save As JPEG path needs an option to keep untouched areas exactly as in the source file. The Exif handling must still apply, and thumbnail updates must still happen, when that option is used.

Right now SaveJpegWithExif does two jobs at once. It encodes the bitmap into a TMemoryStream, returning false if that fails, and then it either writes the stream straight out or carries the source's Exif segment over, with an optional refreshed thumbnail. The save dispatch is going to gain a second way to fill that stream: writing onto the source's coefficients so untouched MCUs are kept. That path needs the same Exif step afterwards. Copying the Exif logic would let the two paths drift apart, so I'll move everything after the encode into SaveEncodedJpegWithExif, which takes an already filled stream. SaveJpegWithExif then calls it. The thumbnail is still built from `picture`, because that bitmap is what the stream shows.

The declaration goes in the header next to SaveJpegWithExif. Its comment says it writes the file and returns true. The split shouldn't change normal saves at all. Tests should check two things. First, a kept-untouched save still carries the source Exif when copyExif is set, and writes the stream unchanged when it isn't. Second, saves that go through the encode path produce the same output as before.